The launcher starts its setup program and reads its registry and system paths through the ANSI Windows calls. So a setup path, working directory or registered command with characters outside the current code page gets mangled, and the launch fails or finds the wrong thing. Launching, elevated starts, the machine class lookup and the system directory should all handle any Unicode path. The wait for the setup program's process tree also needs fixing: it should keep answering window messages even when no helper thread can be started, and tests should be able to control the job's process count.

Today SystemCalls::Launch takes a SHELLEXECUTEINFOA and StartProcess passes narrow strings to CreateProcessA. MachineClassValue builds a narrow "Software\\Classes\\" path and calls RegGetValueA, and SystemDirectory and WindowsDirectoryAnsi use the A variants. Every path that goes through these calls passes through the code page. I am moving all of them to the W calls. MachineClassValue keeps taking its size in characters, but now turns it into bytes (size * sizeof(wchar_t)) for RegGetValueW, and the header comment says so. WindowsDirectoryAnsi goes away. Its callers, and the code that builds these requests, still need a look so they work with wide strings throughout. VolumeSpace stays narrow for now.

ProcessTree::Alone calls QueryInformationJobObject directly, so no test can make the job report a count or fail. I am adding a virtual JobAccounting on SystemCalls and routing the query through system_. Alone becomes Done. It latches an unanswered_ flag the first time the job cannot be asked, so a failure ends the wait for good and does not flicker. A second problem: when the watcher thread fails to start, WaitUntilAlone runs Watch on the calling thread and blocks on the completion port without answering messages. Instead I will poll Done between system_.Pause calls of NO_WATCHER_PAUSE_MS, leaving the port unread. WaitUntilAlone will return a bool, probably to tell the caller whether the count could be trusted. Callers need updating for that.

TestCalls needs the wide signatures, a jobAccounting hook, and a conversion of wide names to std::string through fs::path so beforeStart and machineClasses keep working. Tests should pin these cases: a launch of a non-ASCII setup path, an accounting failure that ends the wait, and the no-thread fallback, which should pause and not hang.